Starting a child process with piped standard input and output only exists inside the headless runner's constructor, which throws on failure. Other callers, such as test support, need to start an arbitrary program this way. They need stderr optionally sent to a file, none of our descriptors leaking, and failures returned as an error value.

Today the HeadlessRunner constructor does its own spawning. It creates two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout. It optionally chdirs, then posix_spawns options.exe and throws std::runtime_error on any failure. If the first pipe2 succeeds and the second fails, it throws without closing the first pipe. Nothing closes the child's inherited descriptors from 3 on, and stderr is simply ours. I want this in a reusable spawn_piped in the header next to run_program. It takes argv with the path in argv[0], so no PATH search, and the same ProgramOptions. It returns a Result holding a PipedChild with pid and both fds.

The spawn adds an open of options.output on fd 2 when that is non-empty, and a closefrom from 3. A pipe failure closes what is already open and reports strerror. The header needs sys/types.h for pid_t. HeadlessRunner becomes a thin wrapper that builds args via child_arguments and turns an error into the exception it threw before. Tests should cover a missing executable returning an error rather than throwing, an echo round-trip, and stderr landing in the output file.